Starting an online update, even just the check at startup, stops the program from asking "是否确定退出？" on exit. That stays true when the download fails, when the user declines the installer, or when the installer will not launch, so unsaved input can be lost without a prompt. The exit question should be skipped only once the installer has actually started.

Right now `RunUpdateCommand` sets `main.UpdateStarted = true` before it has even read the update address. From then on the main window closes without the exit question. That is why the failed-download test expects `close()` to hide the window, and why the stalled start-check test closes with no prompt. I think the startup check reaches the same flag, which would explain that second case. I could clear the flag on every failure branch instead: missing address, failed download, declined confirmation. But those branches are easy to miss. It is simpler to set the flag at one point, in `installUpdate`, right after `sys::shell().startProgram` succeeds and just before `main.close()`.

For that I need the return value of `startProgram`. When it fails, I show a message that gives the installer's saved path and return without closing. The downloaded file stays on disk for a later try. In the net tests, the failed download now has to answer "是否确定退出？". A 否 answer should keep the window visible. In the stalled-check test the plain close needs a 是 answer, so the window still closes and its end still drops the transfer.